The KV7100 download dialog has its own private way to check whether an open log window is already using the target file, either as its log or as its comments file. Other transfer dialogs need the same check before they write to a file. A download must never overwrite a file that an open log window is editing. That guard should behave the same way in every dialog, so it should live in one shared place and not be repeated per dialog.

Right now this file defines two local helpers in its anonymous namespace. SamePath compares two path strings. It checks plain equality, then std::filesystem::equivalent, then weakly_canonical, and ignores any error codes. WindowUsing walks QApplication::allWidgets(), casts each widget to TfrmTypeFile, and returns the first window whose FilesInUse() list contains a path that SamePath matches. TfrmDownKV7100::MayStart calls it and warns with that window's title. None of this is specific to the KV7100. Another dialog would probably copy it, and copies drift apart on details such as the canonicalisation order. So I am moving the lookup into a shared header, shell/LogWindows.h, as LogWindowUsing(path), and having MayStart call that. The <filesystem> include goes away here because nothing else in this file uses it. The warning text and the early return stay as they are.

The lookup has to keep the same behaviour when it moves. It should match relative against absolute paths. It should match paths that do not exist yet, since weakly_canonical handles those. Filesystem errors must be ignored rather than thrown. It should return the first match or nullptr. I still need to check whether other transfer dialogs have their own copy to replace, and whether the new file is added to the build. A test should open a TfrmTypeFile that is using a file. It should check that LogWindowUsing finds that window through a different spelling of the path, and returns nullptr once the window is closed.